The names upload layout lives in two places. DeviceLink::WriteNames keeps its own private table of the three sections: source names, welcome message and standby message. Each entry has its announce byte, offset and length. The trace decoder works the same facts out again with its own length and name helpers. If either copy changes without the other, the upload and its trace disagree, and nothing catches it. The sections should be defined once, and the writer and the decoder should both read them from there.

Right now WriteNames runs over a file-local Section array. Each entry holds a pointer to an announce-byte constant plus an offset and length from names_layout. It queues the announce byte, then each image byte of that section, and stops once a queue fails. The trace decoder keeps a second copy of the same facts. SectionLength picks the source-table length or the message length. SectionName maps the byte to a label. Membership is tested by comparing against the three announce bytes. Both copies must agree on which byte announces which section and how long it is.

I will move the table into a shared names_layout::Section in a new NamesSections header. Each entry holds the announce byte itself, offset, length and a label, and a lookup finds a section by its announce byte. WriteNames then loops over names_layout::kSections and passes the address of section.announce to QueueNamesByte. That pointer points into a constexpr array with static storage, so it stays valid for the queued write, the same as the old pointer to a file-scope constant. The local kSourceNames, kWelcomeMessage and kStandbyMessage aliases are no longer needed. kUploadHeader, kUploadEnd and the pauses stay as they are.

The decoder uses the lookup to tell "between sections" from "inside one". It relies on 0 never being an announce byte, because uploadSection_ == 0 still marks between sections. Existing upload and trace tests should still pass unchanged: the same byte order, and the same "source names follow (N bytes)" style text. A small test could check that the three sections fit inside the names image and don't overlap.